The tile-interpretation benchmark for pixel programs only measures whichever SIMD kernels the machine picks by default. That means we cannot compare SSE2, AVX2 and AVX-512 on the same hardware or see what each instruction set is worth per pixel. Each benchmark should also run once per instruction set, alongside the existing lane counts. On a machine that lacks a set, that case should be reported as skipped rather than timed wrongly. The process should go back to its normal best choice afterwards, so other benchmarks are unaffected.

Right now `runTiles` assembles the pixel shader source, builds a `PixelProgram` and times tile interpretation. The only parameter is the lane count, registered as `kTileLanes` and 17 through `ArgName("lanes")`. Whatever instruction set the simd layer selected at startup is the only one that ever gets measured. To compare kernels I need a second benchmark argument that selects the set, and I need to force the dispatcher onto that set before the program is built and run.

I'll switch registration to `ArgNames({"lanes", "set"})` with `ArgsProduct` over the two lane counts and sets 0, 1 and 2 (SSE2, AVX2, AVX-512), and note that numbering in the header comment. In `runTiles` I read `state.range(1)`, cast it to `simd::InstructionSet`, and call `simd::useInstructionSet`. If that returns false, the CPU can't run the set, so I call `SkipWithError` and return before any setup. Running it anyway would mean either a fault or timing a fallback under the wrong label. I pick the set before assembly and program construction, because the program probably binds its kernels when it is built. I still need to confirm that in the pixel program code.

After the loop and `SetItemsProcessed`, I restore `simd::bestInstructionSet()` so a forced SSE2 run doesn't carry over into later benchmarks in the same process. The early skip path never changed the selection, because `useInstructionSet` returned false, so it has nothing to restore. That assumes a failed call leaves the current set alone, which I should check. The new header include brings in these functions. If a test is added, it should check that asking for an unsupported set returns false and leaves the active set unchanged.